The median and quartile calculations only run starting from a raw list: each call sorts the list itself and then picks the middle values. Code that already holds reals sorted ascending cannot get the median or first/third quartile without re-sorting them. That code needs the same results and the same error reporting as the list statistics.

Right now MedianPlain and QuartilePlain each sort the list into an array and then pick out the values inline. The median takes the middle element when the count is odd and the Mid of the two middle elements when it is even. The quartile takes the first or nth element when n is at most 3, and otherwise uses the half-based index arithmetic and averages two elements when the half is even. The picking is not tied to the list at all, so I am pulling it out into ListMedianSorted and ListQuartileSorted. Both take a sorted BcdReal pointer and a count, and I declare them in the header next to the list statistics. The Plain versions become thin callers that sort, call the new function and free the array. That way there is one copy of the index rules and not a second one. I am not exposing the Plain functions, because they still start from a list and sort it themselves.

The return convention stays as it is: 1 on success, or 0 with the error value in out. The quartile still normalizes and reports errors through qn. Callers must pass n ≥ 1. The median reads s[half − 1] when n is even, and the quartile reads at(n) or at(1), so neither handles an empty array. Tests should cover n = 1, 2, 3, 4 and 5, and odd and even halves for both quartiles, comparing against the old list results.